When a draughts position read from a sensor board that scans every square is used as the reference for a diagram, the light squares come out marked as differences. A sensor reads those squares as empty, while the position built normally marks them inaccessible. Diagrams should mark only real differences on playable squares, so such a scan should compare the same as an empty position.

Today DraughtsPosition::toFontDiagram casts each reference to DraughtsPosition and hands its board_ straight to the board's diagram comparison. A position made by createPositionFromSensorBoard from a scan of all 100 squares of a 10×10 board probably holds empty on the light squares. The position's own board holds INACCESSIBLE there, so every light square differs and gets marked even though no piece can ever stand on one. I will copy the reference's board and overwrite each square that fails isAccessible(x, y) with Pieces::INACCESSIBLE. Both reference overloads, with one reference or two, go through one private helper, comparableBoard. I keep this in the diagram path and leave the sensor-board reading alone, because other callers may rely on what the scan reports.

The test scans an international board with all codes 0 and checks that the diagram against the scan equals the diagram against an empty position built the usual way. It does this for the single-reference and the two-reference forms. Dark squares still compare as they did before.